Two test files each carry their own copy of a small random generator for well-formed postfix expressions. The fast-program test has PlainExpressions and the evaluator test has ExpressionMaker. The two copies are nearly identical and differ only in their word lists and in how often they pick a unary operator. Any fix or improvement to the generator has to be made twice, and the copies can drift apart without anyone noticing. I want one shared generator that each test configures with its own vocabulary and unary weighting. Both tests should keep producing the same expressions for their existing seeds.

Today PlainExpressions, in this file, builds a random postfix text recursively. At depth 0 or below it draws from 3 outcomes, which always gives a leaf. Otherwise it draws from 10 outcomes. A pick below 3 gives a leaf, a pick below 5 gives a subexpression followed by a unary operator, and the rest give two subexpressions followed by a binary operator. Words are chosen uniformly from fixed lists, so duplicates such as the two "*" and two "-" entries weight those operators more heavily. ExpressionMaker, in the evaluator test, has the same shape, but its unary cut is below 6 and its leaves and operators differ. So the only structural difference is the size of the unary band: 2 slots here and 3 there.

I will move the generator into a shared header, common/random_postfix.h. Each test then describes what it needs in a PostfixVocabulary made of the three word arrays plus a number. That number is probably the width of the unary band, 2 here and 3 for the mixed vocabulary. I am choosing this over keeping a class per file with a shared base, or passing the lists to a constructor at each call site. A constexpr vocabulary keeps each test's word choice visible as plain data next to the test, and the shared RandomPostfix keeps the draw logic in one place. The arrays are moved over without changes, duplicates included, so the weighting stays the same.

The main risk is changing the random stream. The tests use fixed seeds, 77 here and 2024 there, and each builds its expression from that seed. The shared generator has to draw in the same order as before to keep the same expressions. That means the same mt19937, the same uniform_int_distribution ranges, the leaf-only draw at depth 0 or below, and the left operand built before the right one. The unary band must begin right after the three leaf slots.

This file needs the new include, the vocabulary constants, and the constructor change in GivesTheValuesAndCodesOfTheEvaluator. The evaluator test gets the same treatment. The existing randomized tests are the main check that nothing shifted. A small test of the shared generator could pin that a fixed vocabulary and seed always give the same text, that a depth of zero always yields a single leaf, and that every result is well formed.